When the desktop uses a dark theme, the main window's toolbar pictures and the alert manager's bell and speaker icons are drawn in dark lines, so they nearly vanish against the dark background. They should stand out clearly under a dark palette. When the desktop switches between light and dark while the program runs, they should follow the switch without a restart.

Today picture() always loads graphics/<key>.png, and the toolbar actions and the tree items in tvwAlertMngr get their icons once, when the window is built. A palette change therefore leaves the light-theme artwork in place. I am teaching picture() to prefer a <key>-dark.png variant when DarkPalette says the window colour is dark. Because the icons are set only at construction, frmMain also needs a way to re-apply them. Each toolbar action already keeps its picture key in data(), so ShowPictures can walk tlbMain's actions and skip those with an empty key. For the alert tree it can set BELL on each top-level item and SPEAKER on each child.

I am overriding changeEvent and reacting to both PaletteChange and ApplicationPaletteChange. I defer the refresh through resumeNext, probably so that QApplication::palette() has settled before picture() consults it. Recoloring the artwork at runtime is another option, but separate dark files keep the drawing under the artist's control. The clock face is handled separately through FollowWindowColor. A test should switch to a dark palette and then back to light while the program runs. After each switch it should check that all eight keyed toolbar icons and the speaker icon have enough pixels at 3:1 contrast against the window or base colour.